The property-list readers and the archive code no longer match the project's formatting configuration. Operators sit at the start of continuation lines, constructor initializer lists are split one per line, short switch cases are packed onto single lines, and some long calls run past the column limit. The formatter therefore reports differences in these files, which makes unrelated changes noisy and review harder. Bring these sources into line with the configured style so that running the formatter leaves them untouched. Nothing may change in behaviour or in any user-visible or translatable text.

The OpenStep text reader was formatted under older conventions. In isUnquotedCharacter the long boolean expression puts each || at the start of its continuation line. The TROpenStepReader constructor puts its single m_bytes initializer on a separate line. Several statements are longer than the column limit now in use: the UTF-16 byte-order-mark check inside read, the firstInvalidUtf8 call, the nesting-depth failure in readValue, the unterminated-array failure, and the decodeBase64 call in readAngled. In readQuoted, the escape switch has each simple case on one line, with the append and the break after the label.

None of this is a bug. The problem is that the current formatter settings produce different output. Those settings put binary operators at the end of a line, keep a short constructor initializer on the signature line, wrap at a narrower column, and do not allow a short case label to share a line with its statements. As long as these files differ from that output, every later edit drags in unrelated reformatting, or a format check flags files nobody meant to touch.

I want the formatter's own output, not hand-tuned layout. Hand alignment would be undone the next time anyone runs the tool. The same settings have to be applied wherever the code drifted. That means the XML plist reader, which has the same operator placement, a constructor on two lines, a comment that is now too long, and nesting-depth failures that need wrapping. It also means the keyed unarchiver, with its initializer lists, signatures and include ordering, and the binary archive writer, with its long conditions and failure messages. Doing them together keeps the style uniform instead of leaving half the tree in the old form.

The main risk is text. The trText arguments are lookup keys for translation, so the formatter must never break a line inside a string literal. Messages such as "nested deeper than %@ levels" and "expected \u201c,\u201d or \u201c)\u201d" have to stay byte-identical. The unicode escapes in particular must not be touched. The expanded switch cases in readQuoted must keep every break, so that no escape falls through into the next one. Reordered conditions would change meaning, so only line breaks and indentation may move. Include order in the unarchiver changes too. That is harmless provided the headers do not depend on being included in a particular order, which is worth a quick look.

Beyond the formatting itself nothing needs to change. No declarations, no behaviour, and no tests need editing. I should run the formatter over the whole tree and check that it settles, so that a second run produces nothing. The build must still compile cleanly, since a misplaced brace in an expanded switch would show up there.

For verification, the existing reader and unarchiver tests should pass unchanged. Some of them should already pin down the exact error strings, such as the nesting-depth and unterminated-array messages and the invalid UTF-8 byte position. If such tests exist, they confirm the text survived. A format check in continuous integration, run over these files, would keep them from drifting back.